The art generator draws every picture of the game at only one size. On high-density screens the title picture, the forward button and the other images are blown up and look blurry or blocky. I want each picture also available at two and three times the pixels in each direction, with the same layout as the normal one, so that Qt can pick the sharp version on high-density displays. The normal-size output must stay as it is.

Today MakeTitle builds a fixed 512 x 216 RGB32 canvas and MakeForward a 73 x 20 one. All the drawing inside them uses coordinates in that design space: text positions, the empty corner under the window's button at x 8..81, y 160..193, and the rule lines checked against `right`. MakeForward also fills its background gradient using out.rect(). The header is moving MakeFaceSheet, MakeTitle, MakeForward and MakeArenaIcon to take a pixel scale, and the driver will call each one at scales 1, 2 and 3. So both functions need an int scale parameter and must produce an image scale times larger.

I don't want to rewrite every coordinate. Instead I multiply only the canvas size by scale and call p.scale(scale, scale) on the painter right after setup. Everything then draws in the same 512 x 216 or 73 x 20 design units and renders more finely at higher scales. One catch: out.rect() is in device pixels, and after scaling it would cover scale-squared times the area in logical units. The background fill becomes an explicit QRectF(0, 0, 73, 20), which matches the gradient's 0..20 range. The rule-line overflow warning measures in logical units and gives the same result at every scale, so I print it only when scale == 1 to avoid three copies of the same message.

Checks worth making: the scale-1 output should match the old pictures exactly. The @2x and @3x images should be exactly 2 and 3 times the size in each dimension, with the button corner of the title still blank. The forward button's gradient should fill the whole image at every scale, with no unfilled margin at the right or bottom. The code that loads these images probably also needs a look so that the @2x and @3x names are actually found.